Several test fixtures that need a clean global state each copy the same boilerplate: a SetUp and a TearDown that call freshstart(), and often a static reset() wrapper around it. The OpenDatabase fixture is one of these. That repetition is easy to get wrong and makes the fixtures noisier than they need to be. The wanted outcome is that such fixtures get the before-and-after fresh start from one shared place, with their loops still able to reset state between cases.

Right now OpenDatabase derives from ::testing::Test and overrides SetUp and TearDown to call a static reset(), which only forwards to freshstart(). Three tests loop over cases and call reset() at the top of each pass so every case starts from a clean slate. Housekeeping, VatChange and Headless carry the same pattern. So I am moving them all onto a shared base fixture, FreshStartTest, that does the fresh start in its own SetUp and TearDown. I would rather have one base class than a helper each fixture still has to remember to call, because the base class makes the setup impossible to forget. FreshStartTest probably belongs in the freshstart support header, and I still need to check that it exists there and declares both overrides.

With reset() gone, the per-case loops have to call freshstart() directly. Inside the hizlikdv::testing namespace the unqualified name should resolve. In OdbcSettingReplacesTheStringOfEitherEngine I qualify it anyway, since the name could plausibly clash once the base class is in scope, and I should confirm it still compiles both ways. Any fixture still needing extra setup, like the Housekeeping constructor that writes the shop database and settings, keeps that in its constructor, which runs before the base SetUp as before. The existing tests cover the behaviour, and each looped case should still pass on its own after the reset. No new test is needed beyond the base class compiling and every fixture keeping its pass results.